Fresh device memory in the emulator is filled with 0xCD bytes. That pattern is conspicuous in a hex dump, but as floats it reads back as ordinary finite numbers. A kernel or copy that reads memory nobody wrote can therefore produce results that look plausible. Fresh memory should instead poison float results as NaN. This should hold for both ordinary and stream-ordered allocations, so such bugs surface in numeric output.

Right now the runtime fills fresh allocations with kFreshMemoryPoison, which is 0xCD. The comment says the runtime does not clear memory, and anything read before being written should look conspicuous. That works for bytes. It fails for the data these kernels mostly handle: a float built from 0xCD bytes is an ordinary finite value, so an uninitialized read mixes quietly into arithmetic. I'm switching the constant to 0xFF. All-ones bytes make every float, and double, a NaN, and NaN propagates through almost any arithmetic into the final result. I'm keeping the single constant rather than adding per-type fills, because the allocator has no idea what type will be stored. I'll rewrite the comment to explain the NaN rationale.

The existing test checked 37 bytes of a cudaMalloc buffer against 0xCD. I'm replacing it with one that pins down the new pattern on two paths: cudaMalloc and cudaMallocAsync with a null stream. Each buffer is copied back and checked byte by byte for 0xFF. I'm using 12 bytes, three floats, so the test speaks in float terms. Covering the stream-ordered path matters because it probably has its own allocation route, and that route could miss the poison fill. This still needs a check in the allocator. The ordered buffer is released with cudaFreeAsync on the same null stream, so each allocation goes back through its matching free.